Large command results, such as a 20 MB download, still have to reach the page as one binary response. Today the page can fetch them only from the private origin, and only the main thread may touch the ticket stash. The page should also be able to collect its tickets from a loopback transfer server running on its own threads, without racing the main thread.

Right now TransferStash is marked main-thread only. It keeps the waiting tickets in a plain std::map, and clear() and waiting() are inline accessors with no locking. That works while every take() comes from the private-origin handler. Once the loopback server starts answering transfers, take() runs on that server's threads while the main thread is still filling the stash and clearing it when the page leaves. I add a std::mutex member and move clear() out of line so it can lock. The source's put and take also need to lock, and that still needs a look.

I drop waiting(). It handed out a size with no lock held, and any callers or tests that use it still need checking. I keep the fallback to kTransferPath for when the server cannot start, and I update the header comment to say so. Tests should pin down that each ticket answers exactly once even when takes run concurrently, and that clear() racing take() leaves no ticket answerable afterwards.